Several source files no longer match the project's formatting style. The test-suite instantiation for the late-moment stop tests, an empty function body, and an over-long process-start call are laid out differently from what the formatter produces. The goal is to bring them back into line so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for StopSignalOnceTheFileIsInPlace breaks right after the open parenthesis and indents its arguments by one level. The other instantiation just above it, for StopSignalDuringTheWrite, keeps its arguments on the macro's line, and the formatter's rule is probably to align the arguments with the open parenthesis. I am only re-wrapping it. The suite name, the Combine of the two LateMoment values with stopRequests(), and the naming lambda that joins the moment's name with testName stay the same, so the generated test names should not change. Elsewhere, the empty pauseForTests body moves its braces onto its own line. The startProcess assignment in PausedRun is too long, so it wraps after the equals sign.

The one change that touches real code is in putInPlace. GetLastError() is called twice there. I will read it once into a local inside the if-initializer and compare that value against both existing-file codes, so both checks test the same error value. That should also be the only edit that can alter behaviour. A test only needs to confirm that the parameterized names still list every moment and request pair, and that a clean formatter run reports nothing.